The path list for a folder keeps the whole text below the folder's prefix for every entry. A walk usually lists a folder's entries together, so the same subfolder text is stored again for each file beneath it. For deep trees with many files, most of the list's memory is that repeated text. Filling those pages is most of what the list costs. I want the list to hold roughly the files' own names plus a small fixed cost per entry. Callers must still get the same full paths and the same longest-first order.

Today `PathList::add` strips the prefix and appends everything left to `chars_`, then records an end offset in `ends_`. `remainder(i)` slices that buffer between consecutive ends. `full_path` is the prefix plus the remainder. `longest_first` counts code points of each remainder and sorts by them. The only limit check is that `chars_` stays within `std::uint32_t` range. So a file at depth five repeats all five folder names in the buffer, once per sibling. That repetition is the waste.

Paths from a walk arrive grouped by directory, so I will split each path at its last `/` or `\` into a subfolder (keeping the trailing separator) and an own name. I keep the subfolder once per run of consecutive entries that share it. A `Run` records the first entry index and the end offset of its text in a `folders_` buffer. Names go into `names_`, with ends in `name_ends_`. `add` opens a new run only when there are no runs yet or the last run's folder differs from this subfolder.

I considered a hash map from subfolder to id, stored per entry. It deduplicates even non-adjacent repeats, but it costs an allocation per distinct folder and four more bytes per entry, and walk order already gives adjacency. Runs cost eight bytes per folder change, and finding an entry's run is a binary search: `run_of` uses `upper_bound` on `first`. The search only adds work to `full_path`. `longest_first` walks run by run instead, counting each folder's code points once and adding each name's count.

Edge cases. A path directly under the prefix has no separator, so its subfolder is empty. That still works: an empty-folder run compares equal to the next empty subfolder. Mixed separators are handled because I search for both. If the walk returns to a subfolder after leaving it, a new run is opened with duplicated folder text. That is correct, only less compact. Length checks now cover `names_`, `folders_` (checked only when a run is added), and the entry count itself, since `first` and the offsets are 32-bit. The length_error messages stay "path list too long". For the first run, `folder(run)` must start at 0, the same way `name` handles entry 0.

The header has to drop the public `remainder`. Its callers elsewhere probably need a look, because they must now build `full_path` instead. The header comment and the documented `add` limits also change. Tests should check several things. `full_path` must round-trip for files at the root, in nested folders, in alternating folders that force repeated runs, and with backslash separators. `longest_first` must give the same order as before on a mixed tree. The invalid_argument behaviour for paths outside the prefix must be unchanged.